Tests that run the driftwake-lobby program against the private Prosody server each have to work out the same things by hand: which binary to run, the host:port to pass as --server, the JID to sign in as, the password file, and an environment that trusts the server's certificate. That repetition is error-prone. The test helper should supply all of this so a test can launch the lobby program against the private server in a line or two.

The test helper already holds what is needed. PrivateProsody knows its place_.address, its port_, domain() and caFile(), which points at server/cert.pem in its temp dir. There is also a helper that writes a password file for --password-file. What it does not have is a way to turn those pieces into what driftwake-lobby takes, so each test probably builds the --server string, the user@domain JID and the DRIFTWAKE_LOBBY_CA variable for itself. I'll add serverAddress(), which formats address:port, and signInArgs(user, passwordFile), which returns --server, --jid and --password-file. I'll also add lobbyEnvironment(), which takes the system environment and inserts DRIFTWAKE_LOBBY_CA. Starting from the system environment rather than an empty one keeps PATH and the rest, so the child process still runs normally.

The binary path comes from DRIFTWAKE_LOBBY_BIN, and a small inline lobbyProgram() reads it. If the variable is unset, lobbyProgram() returns an empty string. The tests that use it probably need to check for that, and the build likely needs to set the variable, which still needs a look. lobbyEnvironment() is declared in the header with a QProcessEnvironment return type, so the header includes <QProcessEnvironment>. A test should start the program with these arguments and this environment and check that it signs in and trusts the certificate.